Indexed variables, set from a name prefix plus an integer index, need tests that pin down how the name is formed. The index should appear in full decimal with a leading minus when negative, including INT_MIN and zero. A prefix-plus-index name longer than kMaxIndexedName should be cut to that length.

The existing test covers a prefix that alone exceeds VariableStore::kMaxIndexedName, and a short prefix with the positive index 12. It never checks a negative or zero index. If setIndexedVar turns the integer into digits by hand, the likely weak spots are a sign that is dropped for negative values, negating INT_MIN (which overflows), and a digit loop that writes nothing for 0. The other open case is a short prefix whose digits push the name past the limit. I'd rather build the name as prefix plus decimal index into a buffer of kMaxIndexedName plus one and let it truncate. That handles sign, zero and overflow in one place, so there is no per-case patching. The lookup form find(prefix, index) has to build the name the same way, or set and find will disagree.

The tests should pin down these cases. A prefix two characters under the limit with index 12345 must be stored under the prefix plus "12". Then "neg_-7", "min_-2147483648" and zero must resolve. Zero is found through the indexed find overload, which checks that both paths agree.